Writes to host descriptors are handled by several hand-written loops that disagree. A printer opened by its DOS name reports every refusal as a plain device I/O error, so a program cannot tell "out of paper" from "printer off line". The same device reached through the ports layer behaves differently again, and a short write to a terminal is treated as a failure instead of being finished. Device writes should behave the same on both paths, and printer refusals should map to the matching DOS failures. Disk files should keep reporting a full disk as they do now.

Right now the host-files code owns two byte sinks beyond the disk and discard ones. `DiskFileSink::writeBuffer` runs its own loop: it retries on EINTR, turns a negative result into `writeFailure(errno)`, and treats a zero-byte write as `DISK_FULL`. `CharacterDeviceSink` puts a tty into raw mode, keeping the port's `c_cflag`, and restores the saved `termios` on release. Its `write` retries `::write` only on EINTR and raises `DEVICE_IO_ERROR` on any short count, so it never finishes a partial write and looks at errno only for EINTR. `ForwardingSink` only wraps a `std::function` so the DOS console can be reached through the file system. The ports code and the standard-output helper each carry one more copy of the write loop, and the copies differ in small ways.

The root cause is that "write everything, and tell me why it stopped" has no single home. I want one shared routine that returns 0 on success, the errno on failure, and a separate sentinel when the descriptor accepted nothing. That keeps the disk mapping exact: the sentinel becomes `DISK_FULL`, and any other nonzero value goes through `writeFailure`. I need to confirm the sentinel can never equal a real errno, or a genuine error would be reported as a full disk. I also need to check that the routine retries EINTR and short writes the way the old disk loop did, and that a zero-length buffer returns 0 without calling `::write`.

For devices I won't patch `CharacterDeviceSink` in place. It duplicates the ports layer's `DeviceWriter`, and a fix to one would drift from the other. Instead, both paths move to a shared device sink that takes a function mapping errno to a `FailureCode`. The file system can then pass a printer mapping where ENOSPC means out of paper and EIO means a device fault, and a serial mapping that stays at device I/O error. The raw-mode setup, the `c_cflag` preservation and the restore on close all have to carry over into that shared sink. I still need to verify this, since losing the restore would leave the user's terminal raw. With the device sink gone from here, `<termios.h>` and `<optional>` can go from this file.

`ForwardingSink` goes too. The console should no longer be a callback threaded through `DosFileSystem`. The constructor loses its console writer, and opening the console device hands back no sink, leaving the report-target layer to write to the console itself. The declarations of `characterDeviceSink` and `forwardingSink` in the header have to be removed, and every caller of the old `DosFileSystem` constructor updated. I should also look at each caller that opens the console device, because it now gets a null sink and must not write through it.

Tests should pin down a few things:
- a disk sink whose descriptor accepts zero bytes raises `DISK_FULL`, and one that fails with an errno raises that errno's `writeFailure` code;
- a write interrupted partway is completed, not treated as a refusal;
- a printer refusing with ENOSPC or EIO yields `OUT_OF_PAPER` or `DEVICE_FAULT`, while a serial port refusing with the same errnos yields `DEVICE_IO_ERROR`;
- a tty's settings match their original values after the sink closes.